Exporting query results to an 8-bit text file is slower than it should be. Every date, time and number is first built as UTF-16 text and only then re-encoded into the file's bytes. That cost is paid once per value, across millions of values. Values that are plain ASCII should go straight into the export's bytes. Regional names and separators must still be encoded correctly. The preview's text must stay exactly as it is today.

Today DateTimePattern::append writes its tokens into a small char16_t buffer and appends that buffer to a QString. The export then has to encode the QString again. I want append to be a template over the output, either a QString or the export's AnsiBuffer, with helpers in a new TextOutput.h that route pure ASCII and general text. Always filling char16_t and encoding afterwards would keep the conversion I want to remove. Instead I'll work out, once per pattern, whether every character it puts is ASCII and keep that in ascii_, using putsOnlyAscii per token. When it is, put fills a char buffer whose bytes go out directly. Otherwise put fills char16_t, which the output encodes.

The buffer needs a bound, so names and day periods are cut once, when the pattern is built, to the 64 units MostNameUnits allows. An out-of-range weekday, from an invalid date, yields no name. The constructor takes withSeconds so the seconds handling in timeWithSeconds is decided during construction, not patched afterwards. It also probably makes sense to give the upper-case day period its own field. ValueTextFormat and ResultTextReader become templated the same way. Long text is encoded whole, since a chunk can split a surrogate pair. Tests should check that the QString and byte outputs match for ASCII and non-ASCII locales. They should also cover long names being cut, an invalid date's weekday, and fractions with their trailing zeros dropped.